The analog channel list in the add-channel dialog has a fixed minimum height of 200 pixels. On some fonts or styles, a 16-channel board does not fit in one column. The list should be tall enough for 16 rows plus the horizontal scroll bar, whatever font and style are in use.

Today the dialog's two AI page builders (DAQ and DSA) each give the TCheckListBox a minimum size of 460 by 200. That height is unrelated to the row height the list uses for its grid. Inside layOutColumns the list computes its row height locally: the larger of the font height and the style's check-indicator height, plus 4, worked out without items because items may not exist yet. Nothing outside the list can reach that number, so the dialog falls back on a guessed constant. I will move the calculation into a public const rowHeight() on TCheckListBox and make layOutColumns call it, so the grid height and anything sized from it share one definition.

The dialog then needs a small helper that creates the named list and sets its minimum height. That height is 16 times rowHeight, plus twice the frame width, plus the style's scroll bar extent, because the horizontal bar is set to as-needed and would otherwise cover the last row. Both builders should use this helper. The dialog file also needs the QStyle include. A test could probably check that the minimum height equals 16 × rowHeight plus the frame and scroll bar terms.